Today a detail dataset re-reads its rows on the GUI thread every time its master's current row moves. On the orders screen this blocks the interface. The order lines should be read off the GUI thread. A read for an order the dealer has since left should never be shown, and neither should a read for a screen that has closed. Only the current order's lines should appear.

Right now `refreshFromMaster` closes and reopens the detail whenever both it and the master are open and the master's current row changes. `fetchRequest` binds the master parameter straight from `m_master->fieldByName(m_masterField)`. Both of these run on the GUI thread. A follower object is meant to drive the read on the session thread. It needs to know which master key a read was for, so that when the answer arrives it can compare it with the key that is current then. So I pull that lookup out into a public `masterKey()`, which returns NULL without an open master, and make `fetchRequest` use it. That way the bound value and the compared value come from one place.

While a follower is attached, the detail must stop reopening itself. Otherwise it would still do the synchronous read. I keep a counter rather than a bool, because two screens of one kind may live at once for a moment. `refreshFromMaster` returns early while the counter is above zero.

The tests should cover a few cases. Moving on while a read is held leads to a second read. Moving away and back loads the first answer once. A detached follower's detail follows its master by itself again.